Columns read through ODBC lose their date and time kinds. A `date` column comes out as a timestamp, and a `time` column does too. A `datetime2(3)` reports 23 digits of precision, the same as a `datetime`, so it cannot be told apart from one. Consumers need each column's real type so they can round-trip and write values faithfully. They also need sub-millisecond digits to survive.

`ShapeOf` sends `SQL_TYPE_DATE` through the same case as `SQL_TYPE_TIMESTAMP`, `SQL_TIMESTAMP` and `SQL_DATETIME`, so a date column gets `adDBTimeStamp` and the driver's decimal digits as scale. The time cases (`SQL_TYPE_TIME`, `SQL_TIME`, `kSsTime2`) also return `adDBTimeStamp`, even though they already carry `ValueKind::Time`. For the timestamp case, precision is taken straight from `c.columnSize`. A `datetime2(3)` has a column size of 23, the same as a `datetime`, so anything that infers the SQL type from precision picks the wrong type.

My fix has three parts. I give `SQL_TYPE_DATE` its own case with `adDBDate`, keeping `ValueKind::Timestamp` so the read path stays the same, and set its scale to 0. The time cases return `adDBTime`. For timestamps, when the column's type name is "datetime2", I report a precision of 27. The scale still comes from `decimalDigits`, so the fractional digits of `datetime2(n)` are kept. I key this on the name rather than on columnSize because the column size is exactly what is ambiguous here.

This has to agree with the declared-type parser, which should give datetime2 a precision of 27, date `adDBDate` and time `adDBTime`. `ValueKindOf` has to map the new enums to a date kind. Tests should pin down that `date`, `time(n)`, `datetime2(3)` and `datetime` each produce a distinct type, precision and scale, and that a `datetime2(7)` value keeps its ticks through reading and writing.